The scalar, single-lane path of the pixel sweep is slower than it should be. Each atom's phase goes through the vector-libm sine/cosine routine, and with one lane that routine's per-lane loop adds overhead on the hot path. That overhead is around a sixth of the scalar sweep. The scalar build should compute the phase's sine and cosine as cheaply as a plain libm call, with results unchanged, while the multi-lane builds keep their current behaviour.

In `sweep_pixels_lanes` every atom's phase, built from k(atom_z)*qz plus k(atom_x)*qx plus k(atom_y)*qy, goes through `libm.sincosf`. For wide vector types that is the right call. When `T::lanes == 1`, though, VectorLibm's sincosf still runs its lane loop, and that costs roughly a sixth of the scalar sweep. That is pure overhead, because a single float can go straight to `::sincosf`. I don't want to special-case inside VectorLibm itself, which is shared by other callers and is probably meant to stay generic. I also don't want to fork the whole sweep template for the scalar case. A small always_inline helper at file scope, templated on T, does the job. It uses `if constexpr` on `T::lanes == 1` to store the phase into a float, call `::sincosf`, and reload sine and cosine through `T::F32::load`. Every other width forwards to `libm.sincosf` unchanged. The call site inside the atom loop then swaps one name for another and nothing else in the loop moves.

The always_inline attribute matters here, so the store and load round-trip folds away in the scalar instantiation. I still need to check that the scalar F32 type provides `store` and `load` taking a float pointer. A test should compare the one-lane sweep's output against the existing results, within the tolerance already used between scalar and vector sweeps. It should also confirm the multi-lane results are bitwise unchanged.